The tests for the terrain run check the wrong-tile-size prompt by comparing it to the production constant itself. If someone rewords or breaks that user-facing message, the tests still pass. The tests should pin the exact wording, so that any change to the message fails them.

The directory-run cases build their expected prompts from ravok::kMsgWrongTileSize. One case cancels at the size question. The other answers OK twice and expects "2 tiles updated, 1 tiles skipped". Because the expectation reads the same constant the code shows, the check is circular. It proves the prompt appears, but not what it says. A typo or an accidental reword in the header would slip through.

I'll spell the message out word for word in a test-local constexpr string_view, kWrongTileSize, near the top of the file. I'll add a comment saying a changed text must fail here. Both cases will use it in place of the ravok constant. The same is being done for the distant-mountain step messages. I'll copy the text exactly as the program should show it: the "\n" line breaks, the trailing "Continue?" and the current wording. The point is to freeze what users see. Nothing else in the cases changes: the answers, the outcomes and the per-tile written flags stay the same.